When the terminal (a custom-painted widget) has keyboard focus, nothing shows it except a blinking caret. Tab stays inside the terminal, while Ctrl+Tab or Shift+Tab move focus on, so users need to see clearly when the terminal holds focus. I want a visible focus indicator around the terminal that goes away when focus leaves it.

Today paintEvent in CustomWidget draws the content and, only while caret.visible, caret_on_ and hasFocus() are all true, XORs the caret rectangle with RasterOp_SourceXorDestination. Nothing else depends on focus, so a focused terminal whose caret is hidden or blinked off looks the same as an unfocused one. I will add a separate hasFocus() branch at the end of paintEvent. It draws a 2-pixel frame in palette().color(QPalette::Highlight) over the widget's own margins, using rect() adjusted inward by 1 so the pen stays inside the widget. I reset the composition mode to SourceOver first, because the caret branch may have left XOR on, and that would garble the colour. Using the palette's highlight colour matches the theme instead of a hard-coded colour. Repaints on focus change probably need a look to make sure the frame clears.

The test should grab the terminal and check that the pixel at x=1, mid-height equals the highlight colour while focused. After Ctrl+Tab moves focus away, that pixel should no longer match. The ClickLabel change is only a reflow of the QMouseEvent constructor arguments.